The client's socket input bounds a whole record with its own rule, at 1024 bytes a second, while the transport's receiver has no whole-transaction bound at all. A peer that dribbles a byte now and then can hold a listener indefinitely. Both sides should be bounded by one shared rule.

Today the input header declares `record_allowance_ms` and defines it out of line as `ZV_TRANS_IDLE_SECONDS * 1000` plus the body at `kMinRecordRate`, which is 1024 bytes a second. The transport has only the silence bound: `read_trans` calls `trans_get_idle` with the idle seconds. A sender that never stays silent that long can keep a connection open for as long as it likes. I am giving the transport a whole-transaction deadline. To stop the client and the transport drifting apart, the rule moves into the transport header, as `ZV_RECORD_MIN_RATE` and `zv_record_deadline_ms`.

The client then becomes a thin inline wrapper that casts the body to long long. The out-of-line definition goes, and `kMinRecordRate` takes the shared rate, 10000. That rate is faster than today's 1024, so the allowance gets tighter. Tests that assume the old rate need a look. Negative sizes count as zero. The transport should count wire bytes, frame headers included. Tests should cover a peer that sends a byte every half second and is dropped with the new `ERROR:` line, while a good sender behind it is still acknowledged.